The decimal text parser only returns an int and saturates at INT_MAX or INT_MIN, so callers that need larger values, such as 64-bit counters or timestamps, cannot read them without losing range. A 64-bit reading is wanted with the same rules: leading whitespace, optional sign, digits up to the first other byte, and 0 when there are no digits. It should saturate at INT64_MAX and -INT64_MAX. The existing int parser must keep its current behaviour.

Today ParseDecimalInt skips leading whitespace and reads an optional sign. It then accumulates digits in an int64_t, capping the value at each step with std::min to INT_MAX + 1, the magnitude of INT_MIN. That works only because the 64-bit accumulator has room above the int range. For a 64-bit result there is no wider type to hold one past the limit, so `value * 10 + digit` could overflow. Instead I accumulate an unsigned magnitude and test before multiplying: if magnitude > (limit - digit) / 10, the next step would exceed the limit, so I saturate. With integer division that test is exact. I cap the magnitude at INT64_MAX rather than one past it. That way negation is always defined, and negative input saturates at -INT64_MAX, not INT64_MIN. The header should state this asymmetry.

Rather than keep two copies of the loop, I make the int parser call the 64-bit one and clamp the result to INT_MIN..INT_MAX. Large negative input still gives INT_MIN, as before, and positive overflow still gives INT_MAX. std::clamp needs <algorithm>, which is probably already included for std::min.

Tests should cover:
- "2147483648" gives INT_MAX and "-2147483648" gives INT_MIN through the int parser.
- "9223372036854775807" is exact.
- "9223372036854775808" and very long digit runs give INT64_MAX.
- "-9223372036854775808" gives -INT64_MAX.
- Empty or sign-only input gives 0.
- Leading whitespace is skipped and trailing non-digits stop the read.